Two gaps in the test host. First, resource use is only logged at fixed points such as after Init, so a slow leak or growth during a long stream cannot be seen as it happens. I want a periodic sample, set in seconds with a `--resources-every S` option. Second, `--config-close-after` leaves the plug-in's configuration dialog open, because that dialog ignores the close box and closes only by its button or Enter. Both runs should end cleanly and unattended.

Today `Run` calls `LogResources("after-init")` once and then starts playback and pumps messages until the stream finishes. `OnHostTimer` only knows `kConfigCloseTimer`. Since the main window already pumps timer messages, I can add a second timer id on that window and have `OnHostTimer` log "tick" and return when it fires. A separate sampling thread would race with the pump and with the existing logging, so I am not using one. The timer is set only when `options_.ResourcesEvery > 0`, converted to whole milliseconds. I kill it right after `PumpUntilFinished`, so no tick lands during Join or unload. The option parser rejects values under 0.1 s, so the interval is never zero. I still need to add the option name to the value list, the usage text and the `HostOptions` field.

For closing, `CloseConfigWindows` posts only WM_CLOSE to each window that Config opened. A dialog that ignores the close box stays open, and the retry timer then asks again forever. I will post WM_COMMAND with IDOK first and WM_CLOSE after it. A message box closes either way, and the config dialog ends through its OK path. Tests should pin two things. With the option set, "resources tick" lines must appear and must stop before unload. Closing should also dismiss a dialog that ignores WM_CLOSE, without making the retry timer loop.